When the program replaces an existing regular file "out", the new file takes all of the old file's mode bits, including set-user-ID, set-group-ID and sticky. The new contents come from an archive, so they should not inherit those special execution rights. The replaced "out" should keep the old read, write and execute bits and drop those three, as file extractors do.

Today `mode_for` stats the target. If it is a regular file, it returns `st.st_mode & 07777`. Otherwise it returns `0666 & ~mask` from the current umask. The 07777 mask carries the set-user-ID, set-group-ID and sticky bits over to the temporary file, which then replaces "out". That was done so that replacing "out" keeps its permissions as overwriting it in place would. It fits plain permission bits, but not these three. I narrow the mask to 0777. Stripping the bits later, after the temporary file is created, would be a second step that could be forgotten. The path for a new file is unaffected, since 0666 under a umask never contains the special bits. The comments on `mode_for` and on `OutputFile::create` also need to say that only the 0777 bits are kept.

The test writes an archive once, then an old "out" for each mode in a spread: 04755, 02755, 06755, 01777, 07777 and 04700. It sets the mode with chmod, runs the program, and expects exit status 0 and a final mode of exactly `mode & 0777`. One case needs handling. An unprivileged user may not be able to set some bits, such as set-group-ID for a group they are not in, or sticky on a plain file on some systems. So the test stats the file after chmod and skips that mode if the bits did not take, because then there is nothing to drop.